The "Verlauf des Plans" window is not checked against the help text. The existing help tests walk the menus and open each dialog, but this window opens only when a document sits on a plan from the plan database, so that walk never reaches it. The help may therefore be missing for it, or leave its controls unnamed, and nothing would report it. Its help page and the captions the help describes should be verified like every other dialog's.

The help tests collect each window's captions through Hilfepruefung and report any window with no help page (OhneSeite) and any caption the help does not mention (Fehlend). The menu walk gets to most dialogs, but the new "Verlauf des &Plans..." entry under Bearbeiten is bound together with its window and needs a document opened on a plan of the plan database. A menu walk over an ordinary document probably never opens it. So I am adding a dedicated test that builds that situation itself. A Planfenster fixture creates a plan-backed main window, PlanverlaufZeigen on its frame returns the frmPlanverlauf, and the test runs the same Hilfepruefung::Sehen over it before closing it.

Setting this up needs a test server. The test is therefore guarded by MAPORA_TESTSERVER_ODER_UEBERSPRINGEN, so it is skipped rather than failed where no server exists. A fixture that cannot build its plan document must stop the test with its own Fehler text, because otherwise the failure would show up later as a confusing null. The null window is checked as well. The test should pin down two things: that the window has a help page, and that every caption it shows is named in the help. On failure it should list the missing captions through Bericht, so the help author knows exactly what to add.